The test helper that drives the screen saver's windows and inspects its settings dialog has two gaps. Launch cannot simulate a shutdown, so nothing checks how a running screen saver or preview behaves when the session ends. The controls report also gives no way to tell whether a screen reader can name each focusable control, so an edit or combo box without a usable label goes unnoticed. I want Launch to accept a shutdown action, and the controls report to give, for every control that takes the focus, the name a reader would announce.

Launch already knows several ACTIONs: click, close, move, key and close-parent. After GO_FILE exists it performs the chosen one, then waits for the program to end, up to 20 s for every action except move and key, which get 1500 ms. A shutdown is missing from that set. Windows sends the pair WM_QUERYENDSESSION then WM_ENDSESSION and nothing more. The program gets no WM_CLOSE or DestroyWindow, so whatever it does on exit it must do in response to that pair. I'll add an "endsession" action that sends both messages to the window and posts nothing after them. The existing 20 s wait then shows whether the program ends on its own.

I'll use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, not PostMessage. The system sends these messages synchronously, so the second one arrives only after the first is answered, and a sent message keeps that order. The timeout keeps a hung screen saver from blocking the harness for good. I won't look at the reply to the query. Windows can be forced past a refusal, and the test is about what the program does once WM_ENDSESSION with wParam TRUE arrives. The header comment listing the actions needs "endsession" added.

For the controls report, I'll add a "name" line for each control whose style has WS_TABSTOP, since those are the controls that take the focus. A reader names a button, check box or option button by its own text, and TextOf already gives that. An Edit or ComboBox has no useful text of its own, so the reader takes the static text before it in z-order. The helper walks back with GW_HWNDPREV and returns the first Static's text. It stops the search at a control that has both WS_GROUP and WS_TABSTOP, since that control starts another tab group and its label belongs to a different box. If it finds nothing, the name is empty. An empty name is exactly what a test should flag. I'll write it as "ID.name=" with the text run through Narrow, matching the other lines.

One edge case is a Static that carries a group style itself. The Static check runs first, so its text still counts as the label. Another is a ComboBox whose edit child is its own window. EnumChildWindows may visit that child too, but it is probably not a tab stop, so it prints nothing. That needs a check against the real dialog.

The tests should cover both parts. For endsession, the preview and full-screen modes should report outcome=ended within the wait, and no windows of the program should be left on the desktop. For the dialog, every tab-stop control should have a non-empty name, and each edit or combo should be named by the label meant for it, not by a label from an earlier group.